The code that turns a receipt-list row into a printed statement line is written out twice: once in the print-option form and once in the test program. The copies can drift apart, so printed statements and what the test checks may stop matching. Keep one shared definition so both build lines the same way.

Right now FrmReceiptOption::sheetOf and the test program's main loop each build a StatementPrintLine by hand from the grid. Each reads the date, item and unit columns as text, and the qty, price, new supply and new VAT columns through Money::fromText. The two copies happen to be identical today. Nothing enforces that, so if one changes, the test would keep checking a line shape the form no longer prints.

FrmReceipt owns spList and the column constants, so it is the natural home for a public printLine(int row) const. Both callers can then go through it: sheetOf via m_list, and the test via its statements pointer. That needs the header to include modStatementPrint.h. The test still skips subtotal rows by testing for an empty customer column itself. printLine takes any row and makes no judgement about which rows belong on a statement. A test should pin down that each field of the line matches its grid column, with the numbers parsed by Money::fromText.